On X11, when a window manager does not set _NET_FRAME_EXTENTS, FrameInDevicePixels returns nothing even after the window is shown and framed. Callers that place windows then cannot account for the decoration. Once the window is visible, the frame should be reported anyway.

Right now, when a manager runs and FrameExtents finds no property, FrameInDevicePixels returns std::nullopt in several cases. These are: waitMs is not positive, the window is already mapped, or the manager does not support _NET_REQUEST_FRAME_EXTENTS. Only an unmapped window gets the request path through AskForFrameExtents. The mapped case is the gap. A manager that never sets the property has still reparented the shown window into its frame, and Qt can measure that frame through PlatformFrame.

For a mapped window, I plan to return PlatformFrame's margins, but fall back to std::nullopt when they are null. A null result probably means Qt has not seen a parent yet, and "no frame" would then be a false claim. The unmapped path keeps its waitMs and support checks. The header comment must also describe this new case. A test should cover four things: a mapped window under a manager without the property yields Qt's frame; a null frame still gives nullopt; the no-manager case still gives empty margins; and the unmapped request path is unchanged.